A control that a handler releases while its Qt object is still busy can be deleted too early. This happens when the handler opens a nested event loop, such as a message box, because the deletion can then run inside that inner loop while the outer handler and Qt's own code around it still use the object, and the program crashes. Releasing a control's Qt object from a thread other than its own is also not handled. Released objects should stay alive until every handler on the stack has returned, and should always be stopped and deleted on their own thread.

Today ReleaseQtObject deletes the object at once when no handler is on the stack. When QtDispatchScope is active, it hides a widget, stops a timer and calls deleteLater. The trouble is that Qt honours a deferred delete posted inside a nested event loop as soon as that loop gets control back. If the handler shows a message box, the nested loop runs the deferred delete. When the box closes, the outer handler and the Qt code that sent the event touch freed memory. The depth counter already tells me when a dispatch is active, but it does nothing with that information when the depth falls back to zero.

So instead of calling deleteLater right away, I'll collect the objects in a list local to the GUI thread, held as QPointer so that one destroyed meanwhile is skipped. When the outermost QtDispatchScope is destroyed, meaning the counter reaches zero, I swap the list out and call deleteLater on each object that is still alive. The next loop to run is the one the outermost dispatch came from, and none of our frames are on the stack by then. I swap before iterating because any further releases that happen meanwhile must land in a fresh list. Hiding the widget and stopping the timer still happen immediately, so nothing shows or fires while the object waits.

The counter and the list only make sense on the GUI thread. A release that comes from another thread, for example a last shared reference dropped on a worker, must not touch them. In that case I queue a call onto the object's own thread, guarded by a QPointer, and run ReleaseQtObject there again. The header comments need to describe this. Tests should check that a control released inside a handler that runs a nested loop survives until that handler returns, and that a release from a worker thread ends with the object deleted on the GUI thread.